Saving a large raster to a file is slow. Bands of rows go to the kernel in single huge writes, and these run several times slower than the same bytes written in smaller pieces. Saving should become much faster. The file's contents must stay byte-for-byte the same, whether a band covers whole file rows or only part of each row.

Today TRasterManager::WriteRows builds a band in memory and passes it to the file in one call, or in one call per row. When the band row equals the file row size, that call is file.WriteBufferAt for the whole band (bandRow * height bytes). Otherwise it writes one call per row at offset bandOffset + j * rowSize. With bands of up to kBandBytes, a single call can be many megabytes. The slowdown probably comes from cache behaviour. The kernel copies into the page cache from a buffer that has long since left the processor's cache. If the same bytes go in pieces of about 128 KB, each piece is copied while it is still cache-hot. The read path is getting the same treatment with a 128 KB staging size, so I use the same figure here.

I split each buffer into consecutive WriteBufferAt calls at advancing offsets, each of at most min(kWritePiece, remaining) bytes. Both branches go through this one helper, so per-row writes that are larger than a piece are split too. A zero-size write then makes no call at all. A test should save rasters whose row sizes are below, equal to and above the piece size, and sizes that are not a multiple of it. It should check that the output matches the old output exactly, in both the full-row and the partial-row cases.